When the reading keeps moving outside the tolerance, for example a supply in current limit with a noisy measurement, settleOutput never gives up because every change restarts the settle window. The call should always end with "Value set timeout" (-2) after a bounded time.

Right now the loop only stops with "Value set timeout" when clock.now() reaches deadline. The header describes how deadline behaves: a reading that jumps around outside the tolerance restarts the window, so deadline probably keeps moving forward. In that case nothing else ends the loop. I want a second limit that does not move. I take it from the clock once, before set is called, and make it request.window times a fixed number of windows. I put that number in the header as settleWindowsAtMost = 60, with a comment explaining why it exists.

I keep the restart behaviour and just check the new limit next to it. I read now() once per pass and compare it against both limits. That way a timeout from either limit gives the same -2 and the same message, and callers need no change. Because the limit is taken before set, the time spent in set and in the first pause counts toward it. The header doc for the return values also needs updating. A test with a fake SettleClock should check three cases. A reading that keeps moving outside the tolerance must return -2 once 60 windows have passed. A reading that does not move must still time out after one window. A reading that comes into tolerance must still return 0.